Screen readers get nothing useful from the custom command buttons in the settings dialog. They hear no caption, role or state, and they cannot press a button. Blind users need to hear each button and activate it the same way a standard push button works.

The command buttons are a custom window class, so they don't expose an accessible object on their own. I'm giving each button an accessible link that answers WM_GETOBJECT with its caption, push-button role and state, and that accepts a press. A screen reader reaches that object through COM on the dialog's thread. Right now showSettingsDialog only builds the dialog, opens it and runs it modally. Nothing initializes COM on that thread, so I start an apartment-threaded COM session around the dialog's lifetime.

The dialog has to sit in its own scope so it is destroyed before CoUninitialize. Otherwise objects a screen reader still holds could be released after COM shuts down. I only uninitialize when CoInitializeEx succeeded. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE does not, and then COM is left alone. The early return on a failed open() goes away so the uninitialize step always runs. A test should check that COM is balanced when open() fails, and that a button is still reachable by a screen reader while the dialog is showing.